When a serial port cannot be opened, the message always says something like "COM1 (/dev/ttyUSB0) is in use…". That is misleading when the user named the port by its device path on the command line, or when the port is one of several in use. They never gave a COM number, so the message should name only the device they gave. The cause and remedy text should stay the same, and this applies to every failure cause and to both languages.

At the moment portOpenDetail takes the catalogue entry for the cause and fills in the port number and the device. The texts carry "COM%1 (%2)" themselves, so every failure mentions a COM number whether or not the user ever used one. The command-line station knows whether the device it opened is the path it was given, so it can tell the detail line to drop the COM part. I'm adding a deviceOnly parameter that defaults to false, so existing callers and the GUI behave as before. When it is set, each pattern has "COM%1 (%2)" replaced by "%2" before fillIn runs. This works for all four causes, PortNoDevice, PortBusy, PortNoPermission and PortOtherFailure, and for every language, because they all share that literal fragment. I chose this over adding parallel catalogue entries, which would double the texts and their translations. If a translation lacks the exact fragment, find returns npos and the text stays as it is, naming the COM number as before rather than breaking. fillIn still receives the port argument, which is simply unused.

The CLI side has to record byPath in Station and pass it through outcomeMessage. Tests should cover a busy port in English with the exact sentence, the Chinese text starting with the device, and an Other failure with its detail appended. These pin down that the parenthesis and the COM number vanish cleanly.